Players returning to a game get no word of what happened while they were away, such as another player joining. A turn should open by showing the player the news they have not yet seen. That news must stay in step with the saved game, so it is never shown twice or lost.

Today PlayTurn takes the hand-off, loads the turn, and reads the caller and ship table while holding the directory lock. It then shows hints and goes straight to ColonizationReport. Nothing in PlayTurn reads any per-game event record, so whatever other players did never reaches this player. Joining a game now appends an event to the game's event log. I read that log inside the same locked block as the rest of the turn data, using ReadEventLogLocked and reporting a failure under kPlaceLoad like the other load steps. I keep it in turn.events so ShowNews can display the unseen entries before the colonization report.

Once news is shown, the player's lastShown mark moves forward. That mark only sticks if SaveTurn writes the log along with the game in one SaveGame commit. Writing it separately would let a crash leave an old game with a newer log, or the reverse, and the player would see the news again or miss it. A crash test should check that after a kill the log on disk always matches the game on disk.